When the sampling time range is picked, the oscilloscope only rescales and redraws if a frame is attached to carry those calls. Without a frame, the instrument's own scope falls behind the panel. Ranges, toolbars, redraws and the current pane flags should be handled inside the instrument. The frame should only show or hide panes for an applied panel and open the spectrum axis dialogs. The start-up stage is also a bare integer (-1, 0, 1, 2) that callers set and compare directly, and that is easy to misread. It should be a clearly named progression instead.

Today `FrameViews` asks the frame to do four things: apply scope ranges, adapt toolbars, redraw all views and apply view visibility. It also reports the frame's `Panes()`. In this test file that is why `ViewsDouble` stubs all five. It is also why the time-range test has to attach a double and assert that the calls ran in the order "apply ranges", "redraw". That assertion only checks that the frame was told something. It does not check that the oscilloscope actually took the new range.

Once the instrument owns the pane flags and the scope repaints itself, `FrameViews` shrinks to `ApplyViewVisibility(const PaneFlags&)` plus the two dialog openers. `InstrumentEffects::ApplyScopeRanges` then only asks the scope panel to apply its ranges. `InstrumentEffects` also stops needing the `FrontPanel`, because it reads the sampling selection from its targets. I could keep the old virtuals as empty defaults, but a frame whose job is mostly empty hooks hides the real flow.

The start-up integer becomes a `Startup` object with named stages: `scopeKeepsPanel`, `panelLoaded`, and `stage()` returning `StartupStage::PanelApplied` or `ViewsKept`. After `takeRecordInViews`, the check in this file becomes `StartupStage::ViewsKept` instead of 2.

In this file, `ViewsDouble` keeps only the visibility override and the dialogs. The time-range test no longer attaches a double. It asserts the user-visible result instead: `scope.settings().xRange` is `RangeCode(0x3014)`, matching `effects.ScopeTimeRange()`, with the record length still at 882.

Other test files need a look too. The streaming fixture's frame double must write pane state into the instrument's pane flags, and the fixture must count repaints through the scope's repaint handler, rather than the double logging "redraw". It must also clear that handler in teardown so the lambda does not outlive the fixture. Any front-panel doubles need the new visibility signature. Any test that set the stage to 1 before applying a new document now has to put `Startup` in the equivalent state.